File lists made up only of plain names, such as the system lists like "Thumbs.db;desktop.ini", are compiled into one case-folding regular expression and searched for every file checked. That is slow, most of all for long lists. Lists of plain names should be matched faster. The result must stay exactly what the expression gives, including for accented, full-width and punctuation-heavy names.

Right now `BuildFileList` lowers the list, splits it, and turns it into one regex. The regex uses `FoldingTraits` and `TargetMatcher::Test` runs it with `regex_search` on every text, even when no entry has a wildcard. For lists of whole names I plan to keep the folded names and skip the regex. Up to 16 names I compare them one character at a time with `Fold`. Above that I use an `unordered_set` keyed on `Lower`. A second regex path exists, but it would still pay regex cost on every file. I am also making `Test` and `Decide` take `wstring_view`.

What worries me is equivalence. `Lower` in the set lookup and `Fold` in the short path have to agree with `FoldingTraits` on non-ASCII text, such as "ÄRGER" against "ärger" and full-width letters. An entry like "a+b (1)[x]{y}^$|.txt" must match literally, as the escaped expression does. The empty string must not match. "Thumbs.db\other" probably has to fail, the same way the anchored expression fails. The test builds each list twice, once as plain names and once with a wildcard entry that never matches so the expression is forced. It then checks that both give the same `MatchFile` result for a short list and for a 40-entry list, which covers both the vector path and the set path.